When a removal runs into a location it refuses to touch, such as a protected Windows folder or a path outside this computer's drives, the "Delete Failed" window lists it like any file that simply could not be deleted. It also gives the same advice: close programs, then try again in Safe Mode. That advice is wrong for these entries and sends users around in circles. The window should say why each refused entry was left alone. When every entry is a refusal, it should replace the Safe Mode advice with an explanation. "Copy List" should carry the reasons too.

Right now the problem window has one list with a single "Location" column 6300 wide. It has two label texts, the "close programs" advice above the list and the Safe Mode advice below it. `Add` takes only a location and skips it when the list already holds it under a case-folded comparison. `Show` shows the form, and `CopyList` joins `Entries()` with CRLF. The window has no way to tell apart a file that survived deletion and a place the engine declined to touch. So a protected Windows folder ends up with the same "start in Safe Mode" guidance, which can never help.

The removal engine is being changed so that the protected-location check returns a reason, not just a yes or no. `KeepSurvivor` will forward that reason. The window needs somewhere to put it. I'll give `Add` a second parameter, a `std::string_view reason` that defaults to empty. An empty reason means "could not be deleted", so existing callers keep working. A non-empty reason is stored as the row's first sub-item. I'll split the list into a 4200-wide "Location" column and a 2100-wide "Reason" column. Those sum to the old 6300, so the list itself keeps its size and position. I'm not adding a separate flag per row. An empty `SubItem(1)` is enough to mark an ordinary failure, and it keeps the row model unchanged.

For the text, I'll add a third label at index 2 of the "lblText" control array. It goes at the same position as the top label, starts hidden, and says which locations were not removed and why no definition may delete them. `Show` decides what is visible at display time. If the list is non-empty and every row has a reason, it hides labels 0 and 1 and shows label 2. Otherwise it shows the usual pair. An empty list therefore keeps the old advice. A mix of refusals and real failures also keeps the Safe Mode advice, because that advice still applies to some entries, and the reason column explains the rest. Computing this in `Show` rather than in `Add` means `Clear` needs no extra bookkeeping.

Copy List should keep the reasons. I'll add `EntriesWithReasons()`, which appends " - " and the reason when there is one. `CopyList` will use it, and the header says the console shows entries the same way. `Entries()` stays as plain locations, so whatever compares plain locations keeps working. Deduplication still keys on the location only, so a second `Add` of the same path with a different reason is dropped. The first reason recorded wins, and I think that's acceptable.

Tests should pin down several things. `Add` with and without a reason should store the sub-item only when given. `EntriesWithReasons` should format with " - " and leave reasonless rows bare. `Show` should pick the refused label only when all rows carry reasons, and keep the old labels for empty or mixed lists. The copied clipboard text should include the reasons. On the engine side, a refused path should reach the window with its reason. An ordinary survivor should be reported under its listed path with no reason.